Describing an archive is slow when it holds many entries. For each entry stored back to back, the code makes a separate file read just to look at that entry's small audio header, so there is one system read per entry. Describing an archive with thousands of entries should not cost thousands of tiny reads. The resulting manifest and the error reporting must stay exactly the same.

Today DescribeArchive walks manifest.entries, tracking each entry's offset, and for every entry that fits within the file it calls DescribeEntry. That function reads up to kAudioHeaderBytes from the entry's start with file.ReadAt, and then decides from that header whether the entry is audio. The entries lie back to back, so these heads sit close together in the file. Each one still costs its own read, and that is where the time goes on archives with many small entries. I will add a WindowReader over the underlying InputFile. It reads a 64 KiB window, or more if a single request is larger, and serves later requests from memory while they fall inside the window. I will also add SourceFile::Peek, which wraps the window so that errors still go through Fail with the path. It also treats a short result as the same "file ends early" error, so the exact-read behaviour of ReadAt is kept.

I choose a window over reading the whole file because archives can be large and the data between heads is not needed here. The pointer returned by Peek is only valid until the next call, so DescribeEntry copies the bytes into its local head buffer at once. Bounds need care. The check for when to refill must handle an offset before the window, one past its end, and a count larger than what remains in the window. Tests should confirm that manifests are unchanged for archives whose entries are larger than the window, smaller than it, and straddling its edge. They should also check that an entry shorter than the header size still gives headSize-limited results.